Three reader test suites (the XLSX reader tests, the ODS reader tests and the open-workbook tests) each define a private helper that turns a sheet range into a grid of cell texts, row by row. The three copies are identical in all but the spelling of their return type. Any fix or change to how a range is flattened to text must therefore be made three times, and the copies can drift apart. I want a single shared way to get the texts of a whole range, kept next to the existing per-cell text helper, so that every reader test compares ranges the same way.

The XLSX test file has a local `texts(const SheetRange&)` in its anonymous namespace. It walks `range.row_count()` rows, calls `range.row(r, cells)` into a reused vector, and maps each cell through `corvane::dump::cell_text`. The ODS test file and the open-workbook test file each have the same body. The only difference is that those two spell the result as a local `Rows` alias, while the XLSX file writes out `std::vector<std::vector<std::string>>`. Every test that checks a whole range uses the helper. If the loop or the text rendering ever changes, all three copies have to move in step.

The obvious home is the dump header that already defines the inline `cell_text` in `corvane::dump`. Each of these test files already pulls that function in with a using-declaration. The new helper is a small inline function there, which I'll call `range_texts`. It has the same loop and returns a plain vector of vectors of strings, so it also compares equal to the `Rows` alias the other files keep. The header needs `<vector>` added to its includes. `<cstdint>` and `<string>` are already there.

I could instead put the helper in the shared testing utilities, next to `TempDir` and `write_zip`. But it is really a rendering of workbook data, a companion to `cell_text`, not test scaffolding. It could also serve a dump tool later. Keeping it in the dump namespace keeps both text helpers together. The name `texts` is too generic for a shared header, so the more descriptive name is worth the small rename at every call site.

The behaviour has to stay identical so the existing expectations stay valid. Each row contains exactly what `range.row` fills in, so rows keep the full width of the range. That includes the empty strings for missing cells in the XLSX "follow on" test and the ODS covered-cell test. An empty range yields an empty outer vector, and the reused `cells` buffer relies on `row` replacing its contents rather than appending to them. That was already the assumption in every copy.

In each of the three test files I delete the local definition, add `using corvane::dump::range_texts;` beside the existing `cell_text` using-declaration, and rename the calls. The XLSX call sites are the dimension test, the follow-on references test, the shared-strings test, the relationships test, the strict-namespace test and the macro-part test. The ODS call sites are the paragraphs, repeated-cells, covered-cells and sheet-order tests. The open-workbook call sites are the mixed-fixture contacts and notes checks. `cell_text` is still used directly elsewhere, at least in the XLSX file's single-cell paths, so its using-declarations stay. The `Rows` aliases in the ODS and open-workbook files stay too. Other tests in the project may carry a similar copy, and that is worth a grep.

No new test is strictly needed, because the existing range assertions now exercise the shared function across both readers. The checks that matter most are the ones with gaps and repeated cells. The XLSX grid `{{"1", ""}, {"", "x"}}` pins that missing cells come out as empty strings and that the width is kept. The ODS repeated-cells test pins that expanded rows all come through. If those still pass, the move is behaviour-preserving.